The end-to-end helpers that read another process's message boxes carry more than the tests use. The box record stores the owning process id, which no test appears to read. Trim that field and tidy the file so the helpers stay small and easy to follow.

Today WaitForBox finds a box for the given processId, waits for it to paint, and fills a Box with the window, caption, text and icon. It also asks GetWindowThreadProcessId for the owner and stores that in box.processId. The caller already knows the process it asked about, so the field probably repeats what it passed in. Dropping the field from Box in the header means dropping the assignment here too. The lookup itself still uses the processId argument to find the box, so its matching does not change. I still need to check every user of Box for a read of processId, because any such read will stop compiling.

While I am here I add a one-line comment at the top saying what the file is for. I also remove a stray blank line and put the two counters in ClassifyIcon, red and blue, on one line. That is cosmetic, and the icon logic stays as it is. The existing box tests should keep passing on caption, text and icon without any change.